The window's title bar should show the program's icon exactly as it appears in the icon file, in its own colours. Today the tests only check that an icon is set and that it offers a 128×128 size. They never check what it actually looks like. A wrong, recoloured or degraded image would still pass. We want a test that confirms the displayed icon matches the file's picture pixel for pixel.

The existing test only confirms that `form->windowIcon().availableSizes()` has 128×128 as its first entry. That checks the icon's shape, not its content. Any picture at that size would pass, including a placeholder, one loaded from the wrong resource, or one whose colours got mangled on the way in. I want to decode the icon file itself, which the test probably reaches through the `ICON_PNG` macro, and compare it against what the window icon actually renders. I'll first assert that the file is 128×128 so the comparison size is pinned. Then I'll ask the icon for a pixmap at that size with a device pixel ratio of 1.0, so a high-DPI screen can't scale it.

A straight equality of the two QImages would be brittle. A pixmap stores its pixels premultiplied by alpha, so I'll convert both sides to `Format_ARGB32_Premultiplied` before comparing. Even then, faint semi-transparent edge pixels can round one step differently, so each channel, alpha included, may differ by at most 1. I'll walk every pixel and fail on the first mismatch. The message gives the coordinates and both ARGB values in hex, so it is clear where and how the images diverge.